The struct behind the main form's command table is named ActionSpec, and the BuildActions loop variable is called spec. The name suggests a specification rather than one row in a table. The struct, the kActions declaration and the loop in BuildActions should use a name that says each item is an entry in the action list. Behaviour, order and data stay exactly as they are.

Today a file-local struct called ActionSpec holds name, category, caption, hint and enabled for each command. kActions is a constexpr array of these. TFormMain::BuildActions loops over it with a variable named spec and passes each field to actions_->Add, converting caption and hint with QString::fromLatin1. The only problem is naming: each element is one row of the command list, so "entry" describes it better than "spec". I rename the type to ActionEntry and the loop variable to entry. The field names, the array name kActions and the call to Add stay the same, so nothing about how actions are registered changes.

The struct is defined in this translation unit, so other references to ActionSpec would most likely be here too. I still need to search the project to make sure no header or other file uses the old name. No new test is needed beyond the existing build. At most, a check could confirm that every action in kActions is still registered with the same caption, hint and enabled state, and that actDevSetWriteVerify is still checkable and checked.